Today the paper attempt in the practice code keeps about twenty loose fields, and `Reset` clears them one by one. Any field added later can be missed, leaving stale answers or marks from a failed load. Answer types are plain strings compared against letters such as "F" and "X". Building the rows of the answer sheet, with each row's key, result and the reason a wrong answer is wrong, probably happens in the practice window. I want the attempt itself to describe each row of the current question, so the window only draws what it is given. I want resetting to be complete by construction and answer types to be checked by the compiler.

At present `PaperAttempt` holds `loaded_`, `context_`, `paper_`, `offsets_`, the four file paths, `current_`, the answer and result values and records, `marks_`, `marked_`, the score strings, time, date and `remaining_`. `Reset` reassigns each one by hand. `Load` calls `Reset` on every failure path: after `LoadPaperData`, after reading its own records, when the marks file is unreadable, and when `AfterLoad` fails. A field left out of `Reset` would therefore survive a failed load and leak into the next paper. I will gather everything that describes a loaded paper into one value, `state_`. Then `Reset` becomes "remove the page, assign a fresh state". The extracted page path `page_` and the attempt's `files_` stay outside that value: the page has its own cleanup in `RemovePage`, and `files_` describes the kind of attempt, not the paper. Every accessor and method then reads through `state_`. That is mechanical, but the header accessors also need updating.

`PartType` now returns a string reference, and `NeedsInstruction` compares it with "F" and "X". I will return the answer-type enum instead, giving `AnswerType::Unknown` for a part index outside the list, rather than a reference to some empty text. The instruction test moves to the free `qv::NeedsInstruction`. That needs the qualified name, because the member has the same name. `PartMaxLength` keeps calling `AnswerMaxLength`, now with the enum. `PartKey` returns the record-text type.

The larger need is the answer sheet. The window probably pulls in the question-text and wrong-reason helpers and works out the reasons itself. I will give the attempt a virtual method that takes the resource source and returns one row per part of the current question. Each row carries the answer, key, result, whether to show the result, and, when the paper is marked and the result is a cross, the reason from `PaperPartReason`. The placed box words come from the resource and are only needed for a wrong part, so I read them lazily, at most once per question. `SecondAttempt` overrides the method to set the model answer, the first and second results and the carried-over flag. That is cleaner than having the window branch on a `secondAttempt` bool. The window then constructs its attempt from an `Attempt` value through a factory.

The row cap `kAnswerRows` moves to a shared course-limits constant. Both `StoreCurrentAnswers` and the sheet builder clamp to it, so a question with more parts than the cap silently has no rows for the extras, as before. Resource extraction now reports a scoped status, so the page check compares with `ExtractStatus::Ok`. The outcome structs become `[[nodiscard]]`, and callers that drop a `WriteOutcome` or `PageOutcome` will need a look.

I considered keeping the fields and adding a debug check that `Reset` matches a default-constructed attempt. That only moves the list somewhere else to maintain. A single aggregate makes a complete reset the default behaviour.

Tests should pin several behaviours:
- After a load that fails past the marks read, every accessor reports the empty state.
- An unmarked paper's rows hide results and carry no reason.
- A marked paper gives a reason only on crossed parts, and ticks have none.
- An out-of-range part type is `Unknown`.
- `NeedsInstruction` still fires for the two instruction types.
- For a second attempt, before marking only carried parts show their first result, and after marking every part shows its second result.